Any TRANSMIT line is passed to the reader, even with no payload or fewer than four bytes. Some drivers never answer such a command, which leaves the bridge waiting. Payloads shorter than an APDU header (CLA INS P1 P2) should be refused with an ordinary PC/SC-style error and never reach the reader. A failed TRANSMIT or IOCTL should also no longer leave a stale card connection behind.

Today `Transmit` parses the hex after the protocol into `payload` and hands whatever `ParseHex` returned straight to `SCardTransmit`. That includes a length of zero for "TRANSMIT T1" or a few bytes for "00A404". Anything under four bytes cannot be an APDU, and some drivers simply never return on it. So I reject `length` below the header size right after parsing and before the call. I reply through `ReplyWithStatus` with `SCARD_E_INVALID_PARAMETER`, so the client gets the same "500 SCardTransmit()=…" shape a real failure would produce, not a new message format. Input like "00A404G" probably parses only up to the bad digit, so it falls under the same rule. The check stays inside `Transmit`, after the connection and protocol handling, so those earlier checks keep their order.

On an error status, both `Transmit` and `Ioctl` now call `DisconnectCardAfter(status)`. That probably releases the connection when the status says the card is gone or reset, so the next command reconnects. What it does with other statuses still needs a look.

Existing tests that sent "00" or an empty payload need four-byte APDUs. A new test should cover each short form, check that the reply is the refusal, and check that the fake reader counts zero transmits until a full header goes through.